Users cannot choose the resolution at which PDF pages are opened as pictures. Every document is rendered at one fixed resolution, which gives blurry pages for small print and needlessly large files for plain pages. The main window's options should keep a PDF resolution next to the other base settings. It should fall back to the default when the value is missing or out of range, and it should refuse to store an out-of-range value, so a bad value never reaches the renderer.

ReadBaseOptions and WriteBaseOptions move the main window's settings between TIniFile and TBaseOptions. They handle the font, the number formats, the simple report's template and application, and the programmable report's program and application. Nothing there covers PDF resolution. The workspace now opens PDF documents and wants its PdfDpi to fall back to ReadBaseOptions(store_).PdfDpi, so the options struct needs a PdfDpi field that defaults to kPdfDefaultDpi. I'll store it under its own "PDF" section with a "Resolution" key.

When reading, I take the stored int32 and keep it only if PdfDpiAllowed accepts it. Otherwise I use kPdfDefaultDpi, which is the same value a missing entry gets. Silently clamping to the nearest bound is the other option. I'm not doing that, because a hand-edited ini with a wild number should go back to the plain default, and the header comment can say exactly that.

When writing, the check has to come first, before the font or any other value is written. That way a rejected call throws InvalidOperation and stores nothing, as the header promises. That is why uError.h gets included here. The message follows the workspace's SetPdfDpi wording so both paths read alike. The options dialog, probably the only writer, still needs a look to make sure it limits input to the allowed range or catches the exception.

Tests should cover four things. A missing key reads as the default. Stored values just below kPdfMinDpi and just above kPdfMaxDpi read as the default, while the bounds themselves round-trip. A write with an out-of-range dpi throws and leaves every other entry untouched.